Calls to OpenDataFile pass bare literals such as `true, 0` or `false, 0` for whether failures are shown and whether they end the program. At the call site it is unclear what these mean. Callers should be able to say what each argument means by name. Nothing the calls do should change.

OpenDataFile takes a bool showMessages and an int fatalCode. Nearly every caller, here the OBI fuzzer and also the tests, the migration helpers, the partner-file fixture and WorkOnOpenFiles, writes `true, 0` or `false, 0`. A reader has to open the header to learn that `true` means "ShowError on failure" and that `0` means "don't exit". I'll add named constants next to OpenResult in the header: kShowMessages, kNoMessages and kNotFatal. They are inline constexpr, so the signature stays as it is and a real fatal code like 3 can still be passed as a number, as the fatal-failure test needs. A scoped enum would read better, but it would mean changing the signature and OpenPriceBase's bool passthrough. The cost is too high for a naming fix.

In this fuzzer the first open becomes kShowMessages, kNotFatal and the second, quiet open becomes kNoMessages, kNotFatal. The values are the same as before, so the existing checks on unit, blockCount and file size should pass unchanged. No new test is needed, only a build with the existing tests run again.